Window > Cascade, and the cascade restored with saved open windows, leave the workspace's windows badly placed. Minimised icons get covered or ignored, and maximised windows stay up. The list windows should cascade as tiling does: shown windows only, same size, above the icon row, the active one in front.

Today CascadeWindows and the pending arrangement in RestoreOpenWindows both call QMdiArea::cascadeSubWindows. That call knows nothing of our row of minimised icons and does not bring the active window to the front. tileWindows already does the right preparation. It collects the visible, non-minimised windows in creation order and moves the active one first. It then re-lines the icons with ArrangeIcons and shrinks the area to end just above the top of the highest icon. So I'll pull that into a helper, windowsToArrange, that returns the list and fills the area. tileWindows keeps its own placement loop. The helper's early return for an empty list goes away, so the icon step has to check that the list isn't empty.

The cascade moves the active window last. It steps each window by the style's title bar height, at least 8. The steps are capped so they take at most a third of the area's height, and after that the offsets wrap to the top left. Every window gets the area shrunk by the total offset, kept to at least 1. A maximised window is restored before it is placed. Each window is raised in turn and the last one is made active. Minimise All gets a related fix: a maximised window is restored before any are minimised, because the workspace would maximise each newly activated window again. Tests should check that cascaded and tiled list windows lie wholly inside the workspace and show their grid columns and rows.